The comments in the application's startup routine are numbered steps ("1.", "2-5.", "6.", "7.", "8.") that refer to an ordering written down somewhere else. A reader of this file cannot tell what the numbers mean or why things happen in this order. The comments should instead explain the reasons directly: why the guard comes first, what a failure while building the context means, and when the loop ends.

Today `run` creates the shared `OverlayState`, registers services with the `SingleInstanceGuard` first, builds the `AppContext` on a separate thread, builds the `Application`, and returns `app->run()`. Each phase carries a numbered comment such as "1. The one overlay state." or "6. The context, built on a thread of its own." The numbers point to an outside list, so they say what happens but never why. The order of the service registrations is the one real constraint, and no comment says so. I am changing only comments, so behaviour stays the same.

I want each comment to carry its own reason. The state is shared by the command handlers and the cursor watcher, as the `on_setup` capture of `state` shows. The single-instance guard goes first so that a second copy stops before anything else starts. A failure while building the context ends the start with 101, which matches the `return 101` in that branch. When `build` yields a null application, a second copy has handed over to the first and we return 0. The loop runs until "Esci", or until the settings window closes when there is no tray. That last point I should still check against the window-event handler. Other documents that cite these step numbers probably need a look. Nothing here calls for a test, since no behaviour changes.